Today the only way to look a word up in dravimol is to bring the shell's cursor onto it and press the pop-up key. On a terminal, many words on the screen can't be reached that way: program output, prompts, anything the shell's cursor can't move to. Users want a key (Shift+F12 by default, settable) that labels every word on the screen. Typing a label should look that word up and copy its translation to the clipboard.

Right now the host header has two things in this area. HostOptions holds only the popup_fallback_key. The Host class tracks what the terminal's picture was drawn from in drawn_from_, which has no overlay of its own. The pop-up always translates the word under the PC's cursor, and take_child_screen feeds the child's real cursor into sync_.to_video. So there is no way to aim at a word the shell's cursor isn't on. I'll add a point_key option next to the fallback key, defaulting to "Shift+F12", with its parse check, flag and environment variable wired in the options code.

In Host I need state for the hint mode. pointing_ holds the PointHints drawn over the frame while labels are up. pointed_at_ is the chosen word's position, handed to the PC as its cursor so the resident pop-up translates that word and not the one under the shell's cursor. overlay_changes_ goes into FrameSources, because drawing hints changes nothing that draw() currently compares. Without it the redraw would be skipped.

While hints show, frozen() must be true so the shell's screen holds still, and queue_key sends every key to point_key_typed. Starting needs a resident program that isn't already frozen. One edge case is when the pointed pop-up closes. Once pointed_popup_over() says so, take_child_screen clears pointed_at_ and forces a resync so the block goes back to the real cursor. Another is copying the translation out, which copy_handed_out does in serve(). The open-pop-up key press gets its own popup_key_press() helper so open_pointed can reuse it. Tests should pin four things: Shift+F12 shows hints only when resident, a label opens the pop-up on that word, the cursor is restored afterwards, and hint changes trigger a redraw.